The week's day list in the school calendar can put days under the wrong weekday names. It names days by their position from the configured first day of the week, not from the real date. So a date that isn't really that weekday gets mislabelled, and a week reaching past Saturday shows days with no name at all. Month ends are also handled by string tricks that only step forward once. The list should name every day from its true date, including weeks that cross month or year ends. A malformed school year should yield nothing rather than garbage years.

Today the calendar arithmetic works on strings. firstYear and secondYear take the left and right four characters of a school year like "2009-2010" and convert them with toInt. A malformed string therefore silently yields some number or zero. schoolDays builds a key of month name plus a two-digit day and advances it one day at a time. rollOverDay moves the key to the first of the next month in the list when the day runs past the month's end, with February checked against the second year's leap status. Each entry's weekday name is strDayNames at firstDay + i, and an index past the end gives an empty string.

That naming is the root of the bug. The weekday is assumed, never computed: whatever date the user picks, the first entry is called by the configured first day. So a date that is not that weekday is labelled wrongly. A week of several days starting late in the week runs past index 6 and gets blank names. The roll-over is also fragile. It handles one step per call, and wrapping from July to August depends on which branch fires and on mutating monthIndex by reference. The code already has QDate and monthListIndex, so the simple fix is to stop simulating dates and use real ones.

My plan has three parts. dateOf turns a month list index and day into a QDate: August to December (indexes 0 to 4) fall in the first year, January to July in the second. The month number is (monthIndex + 7) % 12 + 1. It returns an invalid date for an out-of-range index, an impossible day, or an unreadable school year. schoolDays then takes a start date and a day count and formats start.addDays(i) through dayEntry. dayEntry reads the weekday from weekdayIndex (dayOfWeek % 7, so Sunday is 0, matching strDayNames) and the month from monthListIndex. Crossing a month, the new year, or July into August then needs no special case. I'd rather do this than patch the name index with a modulo: that would fix the blank names but still label a wrongly chosen date with the wrong weekday.

The year functions should go through readSchoolYear instead of slicing characters. firstYear and secondYear then return 0 on failure, and yearLabel returns an empty string when the year can't be read. weekdayNumber (1 to 7) goes away in favour of weekdayIndex (0 to 6), and a weekStart helper finds the first day of the week holding a given date. rollOverDay and nextMonthKey are no longer needed.

Callers have to follow. The school-calendar window's RollOverDay wrapper and its use of intMonthIndex are obsolete. It should compute the chosen date with dateOf and pass it to schoolDays. It should also check that the start really falls on intFirstDay, and clear the day list when no date is chosen so a stale week can't start a plan. Anything else that used weekdayNumber or the old schoolDays signature still needs a look, since the numbering shifts by one.

Tests should pin down several things. dateOf maps index 0 to August of the first year and index 11 to July of the second, and is invalid for September 31 or for February 29 in a non-leap second year. schoolDays names each entry from its real weekday across month and year ends, including a week starting in late July. weekdayIndex gives 0 for a Sunday. weekStart returns the same date when it already falls on firstDay. A malformed school year makes firstYear and secondYear return 0 and yearLabel return an empty string.